The strength estimator looks only at the first 256 UTF-16 units of a text, so anything longer gets the rating of its opening 256 units. That limit is now going up to 4,096, with full reference scores at every length up to that point. The benchmark for the estimator covers only 8, 64 and 256 units and five kinds of text: random, passphrase, l33t-heavy, one letter repeated, and Cyrillic. It needs to cover the new bound and the kinds of input that cost the estimator most, so that regressions at long lengths show up. The reference comparison should stay practical to run.

The benchmark builds candidates for every pair of a kind from `kinds` and a length from `lengths`. It times our estimate on each one, and `time_reference` hex-encodes the same candidates and times zxcvbn 4.4.2 under Node.js when that is available. With `max_examined_units` rising to 4,096, a benchmark that stops at 256 units no longer exercises most of the range the estimator actually handles.

I am adding 4,096 to `lengths`, since that is the most the estimator examines. I am also adding kinds that I expect stress particular matchers. A repeated word ("monkeys") should go through dictionary and repeat matching. A repeating "0123456789" is a sequence. "qazxsw" is a keyboard walk. Repeated "25.12.1991 " is dates, and repeated "1987" is a year repeat. Each one is a short piece cycled and then cut to the exact length. A small `repeat_of` helper handles this: it appends until the string is long enough and then resizes, so every length is hit exactly and the piece can be cut mid-way. The kinds array grows from 5 to 10 entries. I keep "cyrillic" last and insert the new kinds after "repeated_letter".

The reference raises a cost problem. The header comment will say its time grows with the cube of the length, and the test comment says it takes minutes per text at 4,096. Running it at the top length would make the comparison unusable. So `time_reference` skips any length above a `longest_reference_timed` of 256. I use a named threshold instead of dropping 4,096 from a separate list, because one `lengths` array then serves both passes. If the bound moves again, the threshold need not change. The opening comment needs rewriting to describe the lengths, the kinds and the reference cutoff.

This is benchmark code, so no test pins its output. The correctness of scores at the bound belongs in the estimator's own tests, which are changing alongside this file. I should check that the byte loop in `time_reference` still hex-encodes the new ASCII kinds correctly; they are plain bytes, so they should be fine. I should also check that the Node side still accepts ten kinds. The sizes at 4,096 stay within the bound on our side.